When the program starts, the main window does not appear until the maker's server has answered the new-version question. A slow or unreachable server leaves the user with no window at all. The window should open at once, and any update offer should follow over it when the answer arrives. Builds made for distributions, which get updates through system packages, should not ask at all.

Today main() installs a synchronous versionCheck that returns checkForNewVersion(record), and App calls it from the window's opening. So fetchDocument blocks until the server replies or times out, and the window shows only after that. Other files are moving App::versionCheck to a callback form, (record, done), and adding startVersionCheck, which fetches on the event loop and calls done(leave) after the update window. Here I wire that in. I use &app as the context, so nothing fires if the App goes away first. I use app.mainWindow() as the update window's parent, so the offer sits over the main window. Deciding in App whether to quit later, and not before the window exists, is already handled by its leaveForDownload. I install the check only when versionCheckBuilt() is true, so a distribution build leaves versionCheck empty and App skips the check.

I also replace the hand-written argv loop, which relies on QApplication having removed its own options and then skips the first "--". Argument splitting now happens before QApplication is built, through WindowArguments. That loop probably belongs with the window code, and I still need to check that it keeps raw bytes and the "--" handling. A test should pin down the order: with a delayed server, the window is shown, then the answer arrives, then the update window appears over the visible window. "Download Now" should still end the program.